When an attempt on a set of files fails, finding which file in the set the error belongs to means scanning the whole set, once per error. With large sets this costs more than it should. The error should still carry the same index in the set, found directly and without the scan.

Right now, inside FileSet::attempt, the `index` lambda walks `files_` and compares each unique_ptr's pointer with the File it was given. If it finds no match it returns FileError::kNoFile. The `failed` lambda calls it for every error it builds, so each failure costs a linear scan over the set. The position is already known at the moment the file goes in: `add` computes `k = files_.size()` before the push_back. I will keep that value on the File itself as `index` and set it in `add`. After that, `failed` no longer has to capture `this` or anything else.

The index stays valid because `files_` holds unique_ptr<File> and, as far as I can tell, only grows through `add`. If anything else ever removes or reorders entries, the stored indices would go stale, so that still needs a look. With the scan gone, the kNoFile fallback is no longer reached from here. A test should check that a failing attempt reports the same index as `add` returned for that file, including for files added later in the set.